The shared check over every registered list and report window only makes sure that a query-dialog caption is not a database column's name, is not blank, and is not repeated. A caption can still differ from the title the grid shows for that column, so the clerk cannot match a query field to what they see. The column chooser ("表格栏目设置") is not checked at all. The check should also require each query caption to be the title of a shown column, and each shown field column's design title in the chooser to be neither blank nor a column's name.

Today `CaptionFaults` collects the field names of the grid's data set and walks the dialog's fields. It flags a caption that matches one of those names, or the field name without its table, ignoring case. It also flags a blank caption and a caption used twice. `ExpectQueryDialogsWithoutColumnNames` opens each window the module registers and runs a report once where needed. It then compares the faults to an empty `QStringList` and checks that the window's caption is among the offered fields. Nothing ties a caption to the grid's own titles, and nothing looks at the column chooser.

The dialog now names a field by its column's title even where the window titled the column differently from the field's label. The dialog tests expect "商品名称" instead of the label "名称", and "办卡实收金额" for a two-level title. The module-wide check should enforce the same thing. A caption that is not a column name but is also not any shown column's title is still a fault from the clerk's point of view. So I collect the titles of the grid's visible columns and join each column's `titleLevels()` with an empty string, which matches how a multi-level title reads in the dialog. Any caption not among them is reported as "no column is titled so". I attach this as an else to the column-name test, so a caption that is a column name is not reported twice. Hidden columns are left out on purpose, because the clerk never sees their titles. Action columns are not excluded from the titles, but the dialog does not offer them as fields anyway.

The column chooser is the other place where a report's unlabeled fields could leak their column names. `ChooserFaults` builds a `TdlgGridColumnSet` on the window and loads it from the window's grid. It then walks rows 1 through `ColumnCount` and pairs each node with the grid column at `row - 1`. I still need to confirm that the chooser's rows follow the grid's column order one for one. It skips a row with no node, a column with no field, a hidden column, and an action column. A blank design title is reported under the column's field name. A design title that matches a data-set field name, ignoring case, is reported as a column's name.

Both checks need the data set's field names, so I move that loop into its own `FieldNames` helper and call it from both. The header needs `DBGridColumn.h`, `DBGridColumns.h` and `TdlgGridColumnSet.h`. Its opening comment and the comment on `ExpectQueryDialogsWithoutColumnNames` should now mention the chooser and the title rule.

For the assertions, I join each fault list with commas into a `std::string` and compare it to an empty string. A failure then prints the offending captions as readable text instead of a `QStringList` that gtest may not print well. The chooser assertion gets "表格栏目设置" as its message, so a failure says which dialog it came from. The check that the window caption appears among the fields stays as it is.

The test that pins this down is the existing per-module sweep. For every window, the query dialog's captions must each be a visible column's title, and no shown field column's design title in the chooser may be blank or a field name. Windows whose reports open empty, and the stock age report with its own brackets, go through the same path. Any window that still titles a field differently in the dialog and the grid should show up by name.